The splitter's FFmpeg resources are released by hand in several places. The format context, the custom AVIO context and its buffer, and the demux packet each have their own free calls, and every early return or new exit path has to remember them. The open path even resets the format pointer to null after a failed open because FFmpeg already freed it. This is easy to get wrong and leak or double-free. I want these objects owned so that they are released exactly once on every path, including failure and teardown, and with no change to how the splitter behaves.

Right now CAvSplitter holds raw FFmpeg pointers. OpenStream allocates an I/O buffer with av_malloc and wraps it in avio_alloc_context. On failure it frees the buffer itself. It then allocates format_ with avformat_alloc_context, attaches io_ as pb with AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input on &format_. When that open fails, FFmpeg frees the context, so the code nulls format_ by hand before calling CloseStream. CloseStream calls avformat_close_input, then av_freep on io_->buffer, then avio_context_free. FeedMain allocates a packet and frees it after the loop. Every one of these depends on the caller remembering the right free in the right order.

I plan to make io_ and format_ smart pointers whose deleters do the same cleanup. The io deleter has to free the context's current buffer before the context, because FFmpeg may have replaced the original buffer. The format deleter uses avformat_close_input. These types, along with a packet pointer in an av namespace, probably live in a shared header, and the member declarations in the class header change to match. I still need to check that header and any other users of format_ or io_.

The awkward part is avformat_open_input. It takes an AVFormatContext** and frees the context on failure. Passing the address of a smart pointer's internals would not work. Instead I open into a local raw pointer and only reset format_ with it once the open succeeds. A failed open then leaves format_ empty with no manual nulling. In that case the local context is gone while io_ still holds the custom AVIO context, since FFmpeg does not free custom pb, and CloseStream releases it. If avformat_alloc_context itself fails, CloseStream releases io_ the same way. One edge stays as it is: when avio_alloc_context fails, io_ resets to null, and the buffer was never handed over, so the explicit av_free(buffer) remains correct.

Order matters in CloseStream. format_ has to be reset before io_, because closing the input may still touch pb, and the custom I/O flag means FFmpeg will not free it for us. I keep that order explicit rather than relying on member destruction order. In FeedMain the packet becomes a const owning pointer with a raw alias for the loop body. That drops the trailing av_packet_free, and the early return on stopFeeding_ and every break still release the packet. A null allocation still skips the loop as before. Call sites like av_seek_frame, av_read_frame and avformat_find_stream_info just take .get().

Tests should cover several paths. Opening an unrecognized stream should return VFW_E_UNKNOWN_FILE_TYPE without a crash or double free. A stream that opens but fails stream-info detection should return VFW_E_INVALID_FILE_FORMAT. Repeated open and close cycles, and stopping mid-feed, should not leak. Running under a leak or address checker would catch a mistake in deleter ordering or buffer ownership.